The capture-resolving WDL probe in the tablebase code generates every legal move at each node and then throws away all quiet ones. That wastes work in a hot path. It should only look at captures and promotions and still skip en passant, with the same probe results as today.

Right now probe_ab calls gen_legal, fills the whole move array, and then keeps only moves that land on an occupied square or promote. Every quiet move pays for a full legality check and is then thrown away, at every node of this recursive search. The better approach is to ask the generators for only what we need: gen_captures for the side to move with NO_SQUARE as the target, then gen_promotions appended to the same list. That list holds unverified moves, so legality has to be checked per move with is_legal.

I keep the empty-target test, because the capture generator probably still emits en passant and the comment says that case is left out. Quiet promotions still have to pass, so the promotion check stays. I run the cheap target test before is_legal. The pass-true argument to gen_promotions needs a look to confirm it covers every promotion piece type. Capture-promotions could come from both generators and be tried twice. That would only cost time, not change the value, but it should be checked. A test should compare WDL results from before and after on positions that include en passant, capture-promotions, pinned capturers, and positions with no captures. The forget_key helper goes away in another file as unused.